When a binary comparison fails partway or the user cancels it, the rows left behind look like a real result on the files. Callers need to know the comparison ended early and why, in the same words its message row uses. There is a related bug: shrinking the block size can leave a block that the carried bytes fill completely. That block reads nothing new, so the comparison stops where it stands.

CompareBin already tracks errorFlag_, errorCode_, errorText_ and abortRequested_, and failPass sets the first three. Nothing outside the class can ask about them. I'll expose a query for "failed or cancelled" and a text for the reason, returned in a fixed order. Cancellation gives "Aborted by User". A pass with no error gives an empty string. An error with a code goes through access::FZErrorText with the negated code and eoRead. An error without a code falls back to errorText_. This reuses the existing error-text path instead of storing a second copy of the message.

In adaptBlockSize the halving guard lets the new size equal a side's carry (half >= carry). A block of exactly the carried bytes has no room to read, which ends the comparison early. The guard must become strictly greater than each carry. A test should cover a carry equal to half the block: the size must stay unchanged and the comparison must run to the end of the files.